Commands and message boxes find the services object they use through a process-wide current instance, not from their owner. Tests have to install their services with a set-current call and restore the old one afterwards, and a failing test can leave the wrong services installed. Services should be passed explicitly to the code that runs commands and shows messages. Then each window or test uses the services it was given, and no global swap is needed.

Right now TCommand::Run takes only the lambda, and TCommand::Bind takes only the action and the lambda. When a command throws, they report the error through whatever TServices::setCurrent last installed. The tests in this file show the cost. errorBoxShowsTheLines and the choose test create a TQtServices, call TServices::setCurrent(&services), keep the previous pointer and put it back by hand. If a QVERIFY or an exception fires before the restore, later tests inherit the wrong services. The cause is the hidden global.

I want Run and Bind to take the services as an argument. The two tests can then drop the setCurrent/restore pair and pass `services` directly. The message kind and answer enums are qualified through TPersonServices now, because the message-facing part seems to live there. In the main window, TCommand::Run is handed services_.person(), so Run probably takes that person-level interface. For TQtServices and the scripted services here, I still need to check how they convert to it. Every caller of Run and Bind needs the extra argument. That includes the timer, the destructor's SaveSettings, and the month view's double-click. Forms such as TfrmReport, TfrmDeleteUser and TfrmNotify take services in their constructors, and tests pass TScriptedServices::ofTest(). Tests should pin down four things: an error shown through the passed services, the box text with '\r' turned into '\n', a Run that returns false, and a bound action that keeps working after its first failure.